Keyboard shortcuts for commands that need no open document stop working when a non-document window has focus, such as the help window or a plot window. In those windows, New, Open, Quit, Preferences (Ctrl+,) and Help do nothing when pressed. These shortcuts should work from any window of the application, because users expect to reach them without first switching back to a document window.

Actions built by makeAction in ApplicationMenus keep Qt's default shortcut context, which is the window that holds the menu bar. A shortcut for newAction, openAction, quitAction, preferencesAction or helpAction therefore fires only when a document window is active. The help window and plot windows probably have no such menu bar, so the keys are dead there. The fix is to set Qt::ApplicationShortcut on exactly the actions with shortcuts that do not depend on a document. The other choice would be to copy the actions into each auxiliary window, but that duplicates state and splits the handling. I keep the context unchanged for document-bound actions such as undo, redo and edit commands, since those must still act on the focused document and could be ambiguous across windows.

One edge case needs a look. If several document windows each build their own ApplicationMenus, the same application-wide shortcut would be registered more than once, and Qt reports that as ambiguous and fires none. So I need to check that the menus are probably shared once per application. A test should focus a help or plot window, send Ctrl+N or Ctrl+, and check that the action triggers exactly once.